The parking line of the main panel shows a mode mark ("*S*", "*W*", "*WS*") that reflects the current soft and any-weekday settings rather than what the last park fit actually used. A mark can appear even when the fit never needed soft or other-weekday data. Separately, the panel text is drawn in whatever default font the memory DC has, so labels can run into the controls that follow them. The mark should describe the last fit, and every label should fit in front of its neighbour.

Right now lf_parkingModeMark reads the global settings WEEK.value and PARK_SOFT.value directly. That means the mark only says what the fit is allowed to use. It does not say what it did use. The fit code already tracks softUsed and anyWeekdayUsed in g_parkFitPanel, but the paint path never sees those flags. I'll take the mark from the ParkingPanel snapshot that lf_paintParkingStats already passes around as p. It will read fitSoft and fitAnyWeekday, which the fitting code sets under parkTextMutex. The alternative is to read g_parkFitPanel from the paint code, but that reaches into fitting state from the UI thread without the lock. The snapshot keeps the paint function a pure reader of the panel data. The fit side needs to set the two fields on each planning and reset them at the start of lf_calcParkPositions. It should OR across modes so "*WS*" shows when both kinds were used. It also needs to invalidate the parking band, and lf_parkingPanelText should include the new fields so a change counts as a change.

For the text, lf_paintMainWindow draws into a compatible memory DC whose font is the system default. Label widths therefore depend on a font I don't choose. The main window will own one panel font. I'll select it into the memory DC right after the bitmap and restore the previous font before the bitmap is restored and the DC deleted, so no GDI object leaks or stays selected.

The test should measure each control label with GetTextExtentPoint32W in that same font. It should check that the label ends at or before the left edge of anything that follows it on the same line: a control, the next label, or the column line. Every label should also stay within panel::kWidth.